Opening a set from the menu or the command line does not check what is being opened. A missing path, a folder, a pipe, a binary file, or a text file with no set content all get read as a set. The open set is wiped and left nearly empty, and Save would then write that emptied set over the wrong file. Before anything in the open set changes, a file that cannot be a Vexa set should be refused with one clear sentence that names the file and says why.

Today ReadSetFile resets the current map first. Then it calls ReadSetFileLines, which returns a bool and a list of classified lines, and clears the preview bitmaps, the sun colour and the whole set whatever it returned. A false return still leaves the set cleared. A true return on garbage just yields lines with no section or key, and they get applied as an empty set. The caller in OnOpenSet only avoids recording the path, so the damage to the open document is already done. The command line only asks whether a path exists, so a folder named foo.vxl would go straight to ReadSet.

I want the check to live next to ReadSetFileLines in the set-file module, where both the frame and the command-line planner can use it. It splits into two parts. ProblemOfSetPath uses stat on the UTF-8 path, which follows links. It reports Missing for an empty path or a failed stat, Folder for a directory, NotRegular for pipes, devices and sockets, and None otherwise. ProblemOfSetLines looks at the classified lines. Any NUL character means binary data. Without at least one Section or Key line there is nothing of the format. OpenSetFileLines runs the path check, then the read (a failed read is Unreadable), then the line check. It clears the lines whenever there is a problem, so a refused file never hands partial content to the caller. The planner gets the path check alone through its callback and adds NotSetName itself, for paths that end in neither .vxl nor one of the image extensions. That is why the enum carries that value even though this module never produces it.

SetFileRefusal turns each problem into one sentence with the path in quotes, and returns an empty string for None. Every enumerator gets a case, so adding a new one shows up when the switch is compiled.

Edge cases: an empty file gives NoSetContent. So does a file of only comments or unknown lines, if the classifier tags them that way, which I should confirm. A symlink to a regular file passes. Tests should pin each problem value: missing path, a folder, a file holding a NUL, an empty file, a file with one key, and a file with only a section line. Another test should check that the lines come back empty after a refusal. On the frame side, ReadSetFile has to call OpenSetFileLines before clearing anything and tell the user the refusal text.